When the draw history file belongs to another user but this user may still write it, a refresh saves it in place rather than through a temporary file and a rename. Nothing checks what happens to the old history if the disk fails part-way through writing the newer table. It should stay whole, and the refresh should report the same warning and stop, just as it does for a read-only history. This matters because a corrupted history would lose the user's draw data. The draw-table refresh tests should cover this case too.

Today the refresh test suite has one test for a history that cannot be saved. It makes the history file read-only with chmod 0444, serves three table pages, runs prcFetchDrawHistory, and expects four things: gStopProcessing set to 1, a single warning "更新するデータを保存出来ませんでした。", the old bytes still in the file, and no wait window left loaded. That covers the replace path refusing to write. It does not cover the in-place path, which is taken when the file is owned by someone else but is writable. In that path a partial write could leave a truncated or mixed history behind.

I would rather extend this test than write a second, near-identical one. The expected outcome is exactly the same for both cases, so I turn it into a small table of cases. Each case has a label, a prepare step, and an optional failing save step. The read-only case keeps its chmod and has no failing step. The new case hands the file to nobody through the shared giveToNobody helper from other_users.h, then uses FailingDisk from platform/test_doubles.h to fail at SaveStep::Write for the "出目データ" file. The memo window tests and the shared-module disk tests are getting the same in-place coverage through the same helpers, which keeps this consistent with them. I rename the test to AHistoryNotSavedIsReportedAndKept and rewrite the comment to describe both cases.

Edge cases come from looping. Each iteration has to start clean, so I remove the history file, clear the front end's logs so that boxes() only shows this case's warning, and then write the old history again. Giving a file away only works as root. When that fails, the prepare step calls GTEST_SKIP. Since a skip or fatal assertion inside the lambda returns only from the lambda, the loop then checks IsSkipped() or HasFatalFailure() and returns. I construct the FailingDisk only after the pages are served, so serving is not affected, and it stays in scope through the fetch. SCOPED_TRACE labels any failure with its case.

The test needs to pin down, for each case, the stop flag, exactly one warning box with that text, the history bytes equal to the old ones, and the wait window closed.